Clients of the venue service today see each room's parameter values and its online state, but nothing about whether the device really holds those values. A live change or write might not have been confirmed yet, and a value might be held only until the next power cut because it was never stored. Operators need this before they trust what they see or switch a device off. Every parameter listing, room summary, state message and change message should say, per parameter, whether it is confirmed and whether it is stored, with per-room counts. Clients should also be told when these flags change.

Right now RoomJson, the parameter reply in RoomRequest, the state broadcast in StateChanged and the change broadcast in Changed carry only values, state and error. The parameter arrays come straight from ctl::ParameterArray over room.Block(). The room now runs on a device session, and the session keeps holdings that say which offsets the device may not hold (unconfirmed) and which it may lose at the next power cut (unstored). Room::CurrentHoldings returns them with Unconfirmed() and Unstored() counts. The venue ignores all of it, so a client cannot tell a confirmed, stored value from one that is only in the block.

I'll add one helper, ParameterEntries, that builds the ParameterArray and then puts "confirmed" and "stored" on each entry. It reads the flags from a single CurrentHoldings snapshot and indexes them by the offset at the same position. RoomJson with parameters and the parameter reply in RoomRequest both go through it, so the full room listing and a partial reply look the same. A second helper, AddCounts, writes "unconfirmed" and "unstored" counts onto any object. The room summary, the state message, the change message and the new holdings message all get the counts, so a client can show a badge without scanning the parameters. I could have put the flags into ctl::ParameterArray itself. That function only knows the block, though, and the holdings belong to the room, so wrapping it here keeps the ctl layer as it is.

The RoomObserver interface gains HoldingsChanged(room, offsets). A value can become confirmed or stored with no change to the value itself, for example after a store or a second confirmation. Changed alone would never report that. In Venue, HoldingsChanged returns early when there are no live clients. Otherwise it broadcasts a "holdings" message with the room name, the counts, and for each offset its ParameterName and the two flags. Changed also adds the flags for its own offset plus the counts. I take one snapshot per message so the flags and the counts in it agree.

The constructor has to follow the room's move from channels to session links. Room now takes a LinkFactory, and Room without a link falls back to the program's own serial and network link. So Venue takes a LinkFactoryFor and only wraps it into a per-room factory when one was given. If none was given, the room gets an empty LinkFactory. Wrapping an empty factory unconditionally would instead give a callable that throws when called.

Edge cases. The flags are indexed by block offset, so the holdings vectors probably need to be ParameterBlock::kSize long; I should check that in the session. HoldingsChanged may arrive with an empty offsets list. It would still broadcast the counts, which is harmless. StateChanged still sends the full room first when the room comes back, and that listing now carries the flags too.

Tests should check the following. RoomJson carries the counts and per-parameter flags. The parameter reply in RoomRequest carries the flags for exactly the requested offsets. A Changed broadcast reports confirmed true after the echo. A holdings broadcast goes out when a store makes values stored. Nothing is sent for HoldingsChanged while no client is live. A Venue built without a link factory still builds its rooms.